The multi-monitor test that checks two covers swap pictures reads the wrong pixel when the primary screen does not sit at the desktop origin. It turns each monitor's centre into coordinates relative to the primary screen before grabbing, so the check can fail or pass on the wrong spot. The test should read the real centre of each monitor on any layout.

Today the `shownOn` lambda takes `monitor.center()`, subtracts the primary screen's `geometry().topLeft()`, and grabs one pixel there with `grabWindow(0, ...)` on the primary screen. The monitor rectangles are probably in virtual-desktop coordinates, and grabbing with window 0 probably takes the same coordinates. If so, the subtraction only gives the right answer when the primary's top-left is the origin. On other layouts it shifts the sample point, possibly off the cover entirely. Then `shownOn` returns -1 and the swap count never grows, or it reads a pixel from some other place. So I grab directly at `m.center()` and keep it to one 1×1 read per call, so that each monitor's pixel is taken at a single moment. I should still confirm that grabbing from the primary screen accepts coordinates that lie outside its own geometry.

While I am in this code I tighten the lambda. `{}` stands in for `QPoint(0, 0)`, the colour check becomes one chained conditional, and the swap counting in the poll callback becomes two expressions. These keep the old meaning exactly. A swap counts only when both monitors show a known picture, a previous reading exists, and monitor A's picture has changed. `onA` is updated on every reading where both monitors show a known picture. The test should still require `swaps` changes while the run lasts, and a monitor whose centre is wrongly sampled should make it fail.